When the simulated camera serves a multicast stream, it joins its own group and hears its own RTCP sender reports. Today those reports are filtered only for the UDP sources that happen to exist when a client's setup request reaches the server, so any source the media adds later can still pass them on. Every UDP source that a multicast media adds should drop those reports for the whole life of the media, however many clients set up. A local receiver must still be able to share the group ports. The no-answer DESCRIBE fault should keep sending nothing to the client.

Today ShareMulticastSockets, which runs from the RTSP context, does two jobs. First it sets SO_REUSEADDR on the IPv4 RTP and RTCP multicast sockets of the stream, so a receiver on the same host can bind the group ports. Then, if it found at least one socket, it gets the media's element, climbs to the parent pipeline and walks it recursively. It marks each udpsrc with a "strandline-own-rtcp" data tag and calls DropSenderReports on it. This is a snapshot: it only reaches udpsrc elements that are already in the bin at that moment. The tag exists only to stop repeat setups from adding the probe twice. A source the media adds afterwards is missed, and whether the probe is in place depends on when a client sets up.

I am moving the filtering to where the media is configured. RtspMount::Configure already knows whether the spec is multicast and already holds the media element. There it can connect to the pipeline's "deep-element-added" signal and call DropSenderReports on each udpsrc as it is added. That covers every source, early or late, once per element, so the data tag is no longer needed. I prefer this to keeping the recursive walk and also running it elsewhere, because the signal removes the timing question instead of narrowing it. ShareMulticastSockets then only handles socket reuse. It no longer needs ctx->media, only ctx->stream, and the "any" bookkeeping and the stream_probes include can go from this file.

In the DescribeFault::kNoAnswer branch I install both a send-messages function and a single-message send function, and both drop everything. I expect the send-messages hook alone to cover what the client would be told, so I am dropping DropMessage and its set_send_func call. I still need to check that no reply path in the GStreamer version we build against goes only through the single-message function. If one does, the fault would start leaking a response.

Tests should check several things. A multicast client should not see the server's own sender reports on the RTCP port, even for sources created after the first SETUP. A local receiver should still bind the group ports next to the server. The no-answer fault should still leave the client with no reply. Multicast should be exercised inside a private network namespace, so the group traffic stays off the host network. Repeated start/stop cycles should leave no leaked threads or file descriptors. The signal handler's lifetime is tied to the pipeline, which is probably fine for that.